The Config module's byte-level test file does not match the project's formatting conventions. The module's own header is included among the other project headers, when it should come first on its own. Several long literal tables are hand-wrapped in ways the formatter would not produce. Trailing comments on case rows are aligned at uneven columns. The result is that running the formatter over the tree produces noise in this file, and reviewers see unrelated churn. The file should be brought into the canonical style, with no change to what any test checks.

This test file exercises the Config module by sending exact request bytes and checking the replies and outcomes. Its behaviour is fine. What is off is its layout. The include block lists gtest first and then "device/modules/config_module.h" next to the SBC device and scripted protocol headers. The project's style probably wants the header under test on top, separated by a blank line, so a missing include in that header shows up when this file compiles.

In AvailabilityOnlyFromU, the vector of (answer, available, answered) tuples is packed three entries on the first line and two on the next, and the structured binding shares a line with the type. The formatter wants the binding, then the container expression on its own continuation line, and one initializer entry per line. I will lay it out that way and keep the five cases exactly as they are. Those are 'U' as available, 'X', 'S' and "UU" as answered but not available, and nullopt as unanswered.

In DiscoverNode, DiscoverProperty and WriteValueBothForms, the trailing comments ("too short", "another node's", "the name never ends", "a choice missing", "another text came back", "no accepted byte") sit at columns that do not line up with their neighbours. In DiscoverNode the row marked "another node's" is the longest, so the other comments move out to match it. In DiscoverProperty, "too short" shifts by one column to line up with "a choice missing". In WriteValueBothForms, the pair of comments after the wrapped "Unspecified write error" entry aligns as its own group. That group sits at a different column than the "never 0 in this form" comment above it, because the wrapped line breaks the alignment run. That is what the formatter produces, and I will not fight it.

An alternative is to turn formatting off around these tables, or to add a manual-alignment exemption for them. That would leave the file permanently out of step with the tool and invite the same drift later. Accepting the formatter's output is simpler. The tables are still readable one entry per line.

The main risk is accidentally changing data while reflowing. That includes dropping a tuple, reordering a case, or moving a comment onto the wrong row so it describes a different input. I will check that every byte sequence, expected outcome and expected message string is unchanged. I will also check that each comment stays on the row it described. Other files may get the same treatment, but nothing in this one depends on them.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. Running the formatter in check mode over this file afterwards should report no differences, and that is the real confirmation.